Best times per level are loaded, saved and reset, but nothing ever writes a new one. Winning a level never updates the table, so the best-times list stays empty or stale. A won level's play time should be stored with the player's name, but only when it beats the stored time or none exists yet. It should be saved to disk right away so it survives a restart.

The roster code already keeps bestTimes and bestTimeNames indexed by level, and has loadBestTimes, saveBestTimes and resetBestTimes, where reset saves at once. What's missing is a way to record a result. I'll add a small roster function that takes level, seconds and name. It ignores levels outside 1..BEST_TIME_LEVELS and negative seconds, and treats -1 as "no time yet". It stores only on a strictly lower time, so an equal time keeps the first holder. It cuts the name to BEST_TIME_NAME_BYTES, saves, and returns 1 or 0. Putting this in the roster rather than in the match-3 scene keeps the table's rules in one place. The scene's recordWin calls it with player.Level, player.time and player.Name before LevelUp changes the level. That time is the clock the level header shows.

The test should pin down several cases. The first record is taken. Equal and worse times are rejected and leave the old name in place. A better time replaces the old one and cuts a long name. Levels 0 and 81 are refused. The saved file has its expected size, and reloading brings the value back after it is clobbered in memory.